In the seating draft dialog, the 外す (remove) buttons of the group lists act too loosely. When a list such as 離す is reached by Tab, or no group is chosen in it, its 組を外す button should remove nothing. Once a group is chosen, it should remove only that group. That way a teacher working from the keyboard cannot drop a pair of students by accident.

Today the 組を外す button for the 離す list is a local `removeApart` in the DraftDialog constructor. It is wired straight to RemoveApartClick, and nothing keeps it afterwards, so its enabled state cannot follow what ApartList has chosen. The test reaches the list by Tab and expects nothing removed until a group is picked. Because of that, the button has to be disabled while the list has no chosen group. I am keeping it as a member, RemoveApartButton, next to ApartList.

Rather than scatter setEnabled calls through the code, I am declaring one helper, showRemoveButtons, to refresh every list's 外す from that list's own selection. It probably needs to run after showGroupLists rebuilds the lists, and on each list's selection change. The other group lists' remove buttons likely need the same treatment and still need a look. The test should pin down three things: after tabbing in, the button removes nothing. After choosing a group, it removes exactly that one. The button goes back to disabled once the list is empty.